Today the numerical-derivative digit test covers only one data table. The derivative code now handles more cases: functions that end at the point, derivatives that are zero there, functions that stay constant far out, and user-defined functions. None of these cases is checked to every digit. We want a second table to go through the same rule: elementary and special functions, orders 1 to 4, at ordinary points, next to zero and singularities, far out, and in user functions. Each case must be either right to every digit or refused with the expected error. A single bad row should not hide the rest.

The DerivativeDigits test reads num_derivative_digits.txt. Each line has five fields. It skips rows meant for the other build and checks expected refusals by their error text. Otherwise it evaluates the expression, expects a real value, and compares against the expected digits, or against exact zero when the fifth field is "0". The fixture defines cubic(u) for user-function rows. The loop lives inside the single TEST_F body, so it cannot be reused for another table.

I'm moving the loop into a free function, ExpectRightOrRefused, that takes the table name, and calling it from two tests. The existing table keeps its own test, and the variants get a separate one. That way a failure says which table it came from. Putting both tables into one file would mix the regression rows with the broad sweep. The fixture also gets bump(u) = u*e^(-u^2), a smooth user function with a zero at the origin and tails that go flat far out, which the variants table can use.

The early ASSERT_EQ on "no error" and on the real type stop the whole sweep at the first bad row. For a table this broad that hides the other failures. I'll turn them into ADD_FAILURE with continue, and put the error text in the message. The five-field ASSERT stays, because a malformed line is a broken table, not a wrong derivative. The variants table should cover both builds' refusals and exact zeros as well as full-digit values. The "ap"/"dbl" filter still decides which rows apply to which build.